The numbering test fixture only opens the global database connection in its constructor, so a test cannot simulate a station restarting and reconnecting partway through. The fixture should let a test reconnect gDB the way start-up does. Also, the helpers for building one letter's group of a receipt book live privately in one test file and take only ints, so other tests and the fixture's own book setup cannot share them.

Right now the NumberingTest constructor resets the global module and then fills in gDB's server and database name ("GESTION"), all inline. A test that wants to check state surviving a restart, such as numbers persisted in V_TA_CPTE versus numbering::gTalonario kept in memory, has no way to redo that step. I'll move the reset and the gDB setup into a protected connect() that the constructor calls. The constructor keeps setting gTalonario to 0 itself, so calling connect() later does not clear the book in use. That lets a test check what comes back from the database after reconnecting, as opposed to what stays in memory.

The group() and with() helpers sit in an anonymous namespace in one test file, and book() spells out the same four columns (_SUC_DEFAULT, _NRO_DESDE, _NRO_HASTA, _ULTIMO_NRO) by hand. I'll move both helpers into the shared header as inline functions and change group's range and number parameters to QVariant. book() already takes desde, hasta and ultimo as QVariant, which allows Null. With int parameters, book() could not reuse group() without losing that. book() then becomes group() merged with the base columns, and extra is applied last so it still overrides. I still need to check that the file which loses its local copies builds against the header versions.